The axis panel's chart rectangle, width, height and centre are public fields, so anything can change one of them and leave the others stale. The wanted outcome is that the geometry stays internally consistent. The test harnesses should only set up a chart area the way a real layout would, not assign the fields one by one.

Today TScaleChart's constructor assigns ChartRect, ChartWidth and ChartHeight separately. The increment test overwrites only ChartWidth, which leaves ChartRect disagreeing with it and leaves the centre unset. In the library, the fields are being renamed to FChartRect, FChartWidth and so on, and the panel, legend and title code writes to those. ReCalcWidthHeight already derives the width, height and centre from the rectangle. Reads of ChartRect probably go through a read-only accessor now, so the old assignments in the test will no longer compile.

I give the test chart a small LayOut helper that sets FChartRect and then calls ReCalcWidthHeight, just as InternalDraw does. That keeps every derived value consistent, and it avoids adding a public setter to the library only for tests. The constructor uses it for the 500×400 rectangle. The increment case that varies pixels becomes LayOut({0, 0, C.Pixels, 400}), so the width comes from the rectangle and the height stays 400. The test still checks that the increment depends on the pixel span and the label separation. The sibling test harnesses need the same helper.